Backup recovery restores a batch without checking that each listed page's PDF is present and readable. A damaged or missing page only shows up later. Recovery should reject such a batch up front and change nothing. The test viewer has to reproduce a viewer failing on a file it cannot show.

Today the Viewer interface only has ViewFile, which opens a file and shows it. There is no way to ask whether a file would open without displaying it. The test double, RecordingViewer, only logs ViewFile and never fails, so tests cannot show a viewer refusing a damaged file. Backup recovery needs to check every page the list file names before it moves anything. That check has to raise whatever ViewFile would raise, without touching the display.

I'm adding a pure virtual CheckFile to Viewer. In RecordingViewer it reads the first five bytes and throws unless they are "%PDF-". It doesn't log anything, so the existing call-sequence expectations stay the same. Fixtures and the fuzzer now have to write "%PDF-" content. I'm also giving RecordingViewer an onViewFile hook that runs after the call is logged, so a test can make ViewFile throw. Tests should cover a damaged PDF, a missing listed PDF and an empty list, each of which must leave everything unchanged.